The start-up routine is tied to the shell's input handling: it pulls in the input module just to name the event handler that runs while score files are locked. The caller should decide what runs during that wait, so start-up has no direct dependency on input code.

Today startUp() sets waitWork to handleEventsWhileWaiting around loadScores() and saveScores(). Another game may hold the score files' lock for a while, and the window is already open, so events need handling during the wait. Naming that function is the only reason this file includes shell/Input.h, and it couples start-up to one input strategy. I'll give startUp a plain function-pointer parameter, whileWaiting, and pass it to waitWork.set(). main() passes handleEventsWhileWaiting, so behaviour stays the same. Then the include can go. Some other part of this file may still use something from that header, so I need to check the rest before removing it.

A plain pointer matches what waitWork.set already takes, since nullptr is passed to clear it. So a caller could pass nullptr to wait without handling events. Every other caller of startUp has to change too, and I still need to find them. A test should pin down that the given callback is installed only while the scores load and save, and that it is cleared afterwards.